Saving a file today can leave a half-written or missing file behind if the program or machine stops partway through. Files should be replaced atomically and durably: a new copy is built beside the target, made safe on disk, then swapped in, keeping a regular file's permissions and optionally refusing to overwrite an existing name.

The I/O wrapper class Io4 today offers open, fstat, unlink and a writeback hint, but nothing needed to swap a finished temporary into place. The new replace logic must go through the same virtual layer so tests can inject failures. So I need three more calls. fchmod carries a regular file's mode over to the temporary. fsync is used instead of fdatasync, because only fsync is promised to make a folder's entries durable. rename takes flags.

With flags 0, rename maps straight onto ::rename, which replaces the target and never follows a symbolic link there. For RENAME_NOREPLACE I try renameat2 first. If it fails with EINVAL or ENOSYS, the file system or kernel probably lacks the flag, so I fall back to link() plus unlink(from). A hard link fails on an existing name just as the flag would, giving EEXIST. Any other errno is returned unchanged, and unlink's result is ignored once the link succeeds. This needs <cerrno>, and the header needs <stdio.h> for the flag. Tests should cover replacing over a symlink, EEXIST under NOREPLACE, and the link fallback path.